The thesaurus and corpus controllers each build the "resource is open" green-dot marker on their top-level menu by hand, with the same fetch-menu, set-icon logic. I want that marker shown in one consistent, shared way, so both menus behave alike and future resource menus can reuse it.

Right now ThesaurusController::showState looks up the "mnuThesaurus" menu on the workbench. If the menu exists, it sets the icon of the menu's action to greenDot() when thesaurus_.isOpen() is true and to an empty QIcon otherwise. CorpusController::showState does the same for "mnuCorpus" using c.isOpen(). That is duplicated logic, and each file includes QMenu only for it. I'll move it into one helper, showMenuMark, declared in a new lexicon/ui/menu_mark.h. It takes the workbench, the menu name and the open flag. Both controllers call it, and QMenu is no longer included in either file.

The helper has to keep the current behaviour. When the menu is missing it does nothing. It also clears the icon on close rather than leaving the old one in place. A test should toggle open and closed for each menu and check that the icon is set and then cleared, and that a missing menu name causes no crash. greenDot() probably moves into the helper or stays reachable from it. I still need to check where it is defined and whether anything else uses it.